Queueing an email currently also makes sure the sending agent (Kestrun, started with -o) is running. The processor does the same check afterwards, so one compose launches the agent twice. Adding an email to the queue should only write the file. Starting the agent should be left to the explicit transfer step, so each compose starts it at most once.

Today AddEmail on the queue does more than write the email file. When no agent answers on the Kestrun local endpoint, it launches one. The processor that composes the message then calls StartEmailTransfers, which does the same check. When nothing is listening, the compose path therefore records two starts. The compose test even says so: "the queue and the processor each make sure the agent runs". I want AddEmail to only persist the file. The "is an agent listening, otherwise launch it with -o" logic should stay only in StartEmailTransfers. That way the caller decides when transfers begin. Callers that queue several emails also avoid repeated launch attempts.

The queue tests have to change with this. The round-trip format test should stop expecting a start after writing. The running-agent test should first check that AddEmail alone records no start. Then it should listen on the endpoint and confirm StartEmailTransfers starts nothing. After closing the listener, it should check for exactly one start of ProgramLocation::directory() + "/Kestrun" with arguments -o. The compose test should expect exactly one start, made by the processor, still with -o. Other callers of AddEmail that relied on the implicit start still need a look.